The WebSocket server's large-screenshot test checks only one case: an ASCII file name, sent in Qt's default frames. Phones do not all frame their messages the same way. Some send a screenshot of several MiB as a single frame. File names can also hold characters outside the Basic Multilingual Plane, such as emoji. I want the test to show that a screenshot arrives whole in these cases too, with its name intact. It should also show that the "(N bytes)" count in the log is a real byte count, which differs from the character count when the text is not ASCII.

Today the test builds one message with the name "big.png" and roughly 8 MiB of base64 image data. The phone sends it with whatever outgoing frame size the QWebSocket has by default. The test then checks four things: exactly one screenshot reaches the delegate, the delegate receives the exact bytes, the name is "big.png", and the first "Received message: " line is the first 1024 characters followed by "… (N bytes)". N is compared against text.size(). That is a count of UTF-16 code units, and it matches the byte count only because the text is all ASCII.

The gaps matter because of how the message text is handled on the receiving side. Judging by how the dispatch tests treat huge messages, it is probably converted piece by piece, a quarter of a MiB of characters at a time. A surrogate pair that straddles one of those cuts is exactly the input that breaks a naive chunked conversion. Framing is a separate axis. A single frame of the maximum size and many 512 KiB frames reach the server along different paths, and both must add up to the same message.

I will make the test data-driven rather than write three near-copies. The first column is frameSize, where 0 means "leave Qt's own 512 KiB". The second column is fileName. There are three rows: the default framing, one frame at QWebSocket::maxOutgoingFrameSize(), and a name that puts an emoji across the first cut. For that last row I take the prefix that precedes the name in the JSON, R"({"type":"screenshot","fileName":")", and pad the name with 'n' up to 256 * 1024 minus the prefix size minus 1. That places the emoji's high surrogate at the last index before the cut and its low surrogate right after it. The name then carries through unchanged to the delegate comparison. The frame size has to be set on the phone's socket before it connects and sends, and only when it is non-zero.

The log assertion also has to change. With an emoji in the text, the line's byte count should be text.toUtf8().size(), not text.size(). The other rows are pure ASCII, so for them this changes nothing. The logged prefix stays text.left(1024). The emoji sits far past the first 1024 characters, so it does not affect that prefix.

Between them, the rows should pin down four things: the image bytes compare equal in every framing, the file name survives the cut, exactly one screenshot is delivered, and the logged size is in UTF-8 bytes. I still need to check that the server's log line really counts UTF-8 bytes, since the assertion now depends on it.